Two problems in the fields view and its editor. First, when a record too large to colour is opened, the editor still word-wraps it, and Scintilla then wraps it in the background a line at a time, keeping a core busy for minutes. Such text should be shown unwrapped. The next small text should get the editor's own wrap mode back. Second, "Copy all as table" pastes values like "=1+1", "+x" or "@SUM(A1)" into a spreadsheet as live formulas. Such cells should paste as text, while a plain number like -12.5 stays a number.

Today `EditorDocument::setText` reads `editor_.wrapMode()` and turns wrapping off while the text is set, because wrapping during the set is slow and undo would keep a copy. Then it restores that mode whatever the size. For a text that is not `small`, restoring `WrapWord` hands Scintilla a huge document to wrap in the background. I want to skip the restore for such a text. The catch is the next call: if I simply leave the editor at `WrapNone`, the next `setText` would read `WrapNone` as the wanted mode, and a small text would stay unwrapped for good. So I keep the asked-for mode in a member, `wrap_`, and a flag, `unwrapped_`. I refresh `wrap_` from the editor only when the current text was not unwrapped by us. I set `unwrapped_` when the text is large and a wrap mode was wanted, and return early before `keepLineHeights` and `setWrapMode`.

The test extends the existing large-text case. It checks `WrapWord` before the large parse and `WrapNone` afterwards, both through `wrapMode()` and through `SCI_GETWRAPMODE`, so Scintilla itself is not wrapping. It also checks that `WrapWord` is back once `setEditorBytes` loads the small text again. That last check is the one that would catch reading the mode off the editor naively.

For the table copy, a cell a spreadsheet would evaluate gets a leading apostrophe. This covers a leading `=`, `+` or `@`, and `-` unless the cell is a plain number, so -12.5 must stay untouched. A value that starts with a tab followed by `=2` is the edge worth pinning: the tab shows in the cell as a space, and the cell still needs the apostrophe, giving "' =2". Probably the command-line CSV writer wants the same rule, so that path needs a look too. The new test `copyAllAsTableShowsFormulasAsText` parses one record with each of these cases and compares the whole clipboard text.